Formatting a plain (uncoloured) log line costs more than it should. Every request logs a few lines, and today each one is assembled from many small appends: the timestamp prefix, the fraction, the level padding, the level name, the target, separators, the message. Each append checks capacity and moves the string's end. We want the uncoloured line built in one pass into space sized exactly for it, with the output kept byte-for-byte the same: stamp, level right-aligned in five columns, target, colon, message, newline. The coloured path only needs to keep working as it does now.

Right now `append_stamp` takes the cached "YYYY-MM-DDTHH:MM:SS" prefix, kept per thread and refreshed once per second, and appends it to the string. It then fills a local ".000000Z" buffer with the microseconds, writing digits from the back, and appends that as well. `append_line` reserves target plus message plus 64 bytes up front. For the uncoloured case it then calls `append_stamp`, `append_level` (which pads to five columns and appends the name), and a run of single-character and string_view appends for the target, colon, space, message and newline. No format string is involved, which was already the point, but there are still more than ten separate appends, and each one checks size and capacity.

The cost comes from doing many small appends, not from formatting. The exact length of the uncoloured line can be worked out before writing any of it. The stamp prefix length is known from the cached string, the fraction is always eight bytes, the padding is 5 minus the name length (or zero for longer names), and after that come one space, the target, ": ", the message and '\n'. With the total known, I can grow the string once with `resize_and_overwrite` and fill it through a raw pointer using memcpy and memset. That also makes the reserve redundant on this path, so I'll keep the reserve only in the coloured branch.

For the stamp to serve both callers, I'll separate computing it from writing it. A small struct holds a string_view of the cached prefix and the microsecond count, reports its size, and writes itself into a char buffer. `stamp_of` does the caching and returns this struct. `append_stamp` stays for the coloured path, but it now also writes through `resize_and_overwrite`. The view points into a thread_local string, so it stays valid until the next call on the same thread that crosses a second boundary. Each caller uses it right away, so I need to be sure nothing calls `stamp_of` again before the write finishes.

I'll leave the coloured branch built from appends, because the escape codes interleave with every field and the terminal path matters less. Its tail gets its own space, message, newline and early return, since the shared ending is going away. `append_level` is still used by that branch. The uncoloured branch repeats its padding logic inline, so the two must stay in sync. I should check whether anything else calls `append_level`.

A few edge cases. The fraction loop has to write exactly six digits with leading zeros, matching the old buffer. A level name of five or more characters gets no padding, the same as before. An empty target or message gives zero-length memcpy calls, which is fine. The lambda must return the full new length, which is the old size plus the computed size, and the computed size has to match the bytes actually written exactly. If it is too large, the string ends with leftover bytes that were never written. `resize_and_overwrite` requires C++23, so I need to confirm the build's language level and standard library support it. `<cstring>` has to be included.

A test should pin the exact uncoloured output for a fixed time point. It should cover microseconds with leading zeros (for example 5 µs giving ".000005Z"), a whole second giving ".000000Z", each level's padding, and appending after existing content in `line` so the `at` offset gets exercised. It should also call twice within the same second and then once across a second boundary, to check the cached prefix. The coloured output should be compared against what it produces now, so that splitting the shared tail changes nothing.